Fallible operations across the code base report failure in different ways: some return an empty-or-not string, some a bool plus a string out-parameter. Callers cannot tell one kind of failure from another by code. `decomposeTrs` should report its failures the same way as the others, with a distinct code for each reason.

Today `decomposeTrs` returns a std::string that is empty on success and otherwise says why the matrix cannot be split: a non-finite value, a projective row, a zero scale, a shear or a mirroring. Readers such as `readArchiveFile` and `parsePartMesh` are moving to the shared `Result` from io/result.h, so I want this function to return a `Result` too. That also gives each reason a number, 1 through 5 in the order the comment lists them, so a caller can branch on the kind of failure without matching text. I could keep the string and add a code out-parameter, but that just brings back the mixed style this work is meant to remove.

The header needs io/result.h, and the comment has to name the codes. The messages should stay as they are, since callers like `splitPose` copy the text into `split.why`, and the pose-import test compares it against "". For now those two callers can just take `.message`. A test should check that each bad matrix comes back with its own code and the usual text, and that a clean TRS matrix returns an ok `Result` with an empty message.